When Kestrove starts without a system tray, the main window appears later than it should. Before the window is built, launch already looks up and decodes the window icon from the theme, starts the background services, and loads a first batch of 200 rows, far more than one screen shows. The window, its first screen of packages, should come up before any of that work. Icon, services and the rest of the store can follow once the first frame is out. The tray and start-at-login paths should behave as they do now, and the services should still start exactly once and in the same order.

Today `main` calls `setUpIconTheme()` and then `QApplication::setWindowIcon(AppIcon::window())` straight away. It opens the shared container with `firstPackages = 200`. Then `applicationDidFinishLaunching` creates the tray item if one is available, calls `m_delegate->applicationDidFinishLaunching()` and, when there is a tray item or we started at login, queues `loadRestInBackground`. Only after that does it open the main window in the no-tray, not-at-login case. `openMainWindow` also calls `loadRestInBackground` from its after-next-frame callback. So without a tray, the services, the icon lookup and decode, and a 200-row first load all land before the first frame, and none of that is needed to paint it.

I want one routine that holds everything launching can leave for later: setting the window icon, the delegate's service start, and the rest of the store. It runs once, guarded by a bool flag with `std::exchange`. Both the after-next-frame callback in `openMainWindow` and the paths that never wait for a window can then call it without thinking about who got there first. The guard matters because `openMainWindow` can be reached again later, for example from the tray or at the end of the login-time wait for the tray. If the window was opened later, the callback would otherwise start the services a second time. The callback now captures `this` and not a `QPointer` to the context. The routine checks `m_services.context` itself and queues `loadRestInBackground` with `QTimer::singleShot(0, context, …)`, so a context that is gone by then is simply skipped.

The order in `applicationDidFinishLaunching` changes. If there is no tray and we did not start at login, it opens the window and returns, and the deferred work waits for the frame. Otherwise it runs the deferred work right away, since there is no window to wait for. After that it returns if there is a tray, or falls through to the existing once-a-second tray polling. The error path in `main` still shows a message box, and that box should carry the icon, so it sets the icon there just before the box. A first batch of 60 rows is enough, because a tall screen shows about forty.

The services now start later than the call that triggers them, so the header comment on `applicationDidFinishLaunching` needs updating. A test that checks `servicesStarted()` right after launch has to wait for it with `QTRY_VERIFY`.

The launch test should clear the window icon first. It should then check that after `applicationDidFinishLaunching` the window exists, no service has started yet, and the icon is still null. After waiting, tracking, clipboard and updates should start in that order, exactly once, and the icon should be set. Calling the delegate again afterwards should still not repeat anything.